When a startup window cannot be created, for example because the extraction window fails to read an unreadable "silent.txt", the exception escapes RunStartupRoad and the program crashes with no useful message. Instead, the program should end normally and show the user the error's message in an error box. Any window already made before the failure should be cleaned up, and no further windows should be made after it. This matters because a permissions problem on an installed file is an ordinary situation that the user can fix, not a reason to crash.

RunStartupRoad builds the windows for the chosen road. On the Extract road it makes the extraction window first and then the launcher, and it releases each unique_ptr into a QPointer kept in `created`. On the other road it makes only the launcher. It then runs QApplication::exec() and afterwards deletes whatever in `created` still exists, in reverse order. The QPointers come back null for windows that deleted themselves on close. If a create function throws, nothing catches the exception. It leaves the function, any window already released into `created` leaks, and the program dies.

I want to wrap the window construction in a try block and catch std::exception. In the catch I delete the windows made so far, show e.what() through platform::ShowErrorBox, and return 0. Deleting the windows there and again after exec() means the same loop runs twice, so I will move it into a local lambda, destroyCreated, and call it from both places. That is simpler than an RAII guard, and it keeps the reverse-order deletion and the comment about self-deleting windows in one spot. The error box goes through the platform layer and not a QMessageBox directly, so a test can swap in a handler. I return 0 because the failure is reported and the program ends on purpose. Whether that exit code is right for callers probably needs a look. Because creation order is sequential, a throw from the extraction window means the launcher is never made.

The test should set an error box handler that records messages. It should make createExtractionWindow throw a runtime_error with a permission message and run the Extract road. It then checks three things: the return value is 0, exactly that message was reported, and the window log stays empty, which shows the launcher was never made after the failure. The handler must be reset afterwards so other tests are unaffected.